Coordinate mapping in the device context overflows. When a logical coordinate near the ends of the int range is combined with the window and viewport origins, or a far-off surface origin, the sum wraps around. A far-away shape can then land on screen. Far-off points should stay far off and be clamped, not wrapped.

Today LogicalToDevice computes x - windowOrg.x + viewportOrg.x in plain int, and DeviceToSurface adds surfaceOrigin to a POINT the same way. These are signed additions, so a caller passing something like INT_MAX with a positive viewport origin overflows. In practice that wraps into a small or opposite-signed value, so a primitive meant to be off-surface can get drawn inside the clip area, or a rectangle's edges can swap order. I widen each sum to int64_t and clamp the result to the 32-bit range with a small static helper, Saturate, that returns LONG. Widening is enough here because three 32-bit terms can't overflow 64 bits. Clamping keeps the point off-surface, so the clip still rejects it. Rejecting the coordinate outright would change the API's behaviour, so I clamp instead. I need <cstdint> for int64_t and INT32_MIN/MAX.

Clamping is lossy: two distinct far points can collapse onto the same saturated value, so a degenerate shape may result. Callers that compute widths from mapped corners probably need a look. Tests should map INT_MAX and INT_MIN with positive and negative origins. They should check that the results are INT32_MAX/INT32_MIN, not wrapped, and that ordinary in-range values map exactly as before.